When the disk that holds the library becomes read-only (mounted that way, or switched to read-only by the system after a disk error), imports and renames report it badly. It can be shown as a library or pending folder that is in the way, or as one copy's own failure, and a run of renames keeps trying file after file. A read-only disk should be reported as what it is, a disk the user can do something about, with no bug report offered. Every import or rename should stop on it the way they already stop on a full disk.

Today RaiseFolderUnusable sends only a full disk and a shortage of memory or descriptors (ENOMEM, EMFILE, ENFILE) straight to RaiseExceptionOnErrno. Every other error, EROFS included, falls through to the "folder in the way" account, which gives the folder's path, the system's reason and what to do about the folder. That advice is wrong for a read-only disk: the folder is fine and the disk is the problem. So I add a read-only disk to the errors that are raised as the disk's own. The exception constructors will then give it its own cause, kReadOnlyDisk, from the system error alone.

In PlaceCopy, EROFS currently goes through the same check as EACCES and EPERM. When the faccessat test for W_OK|X_OK on the library folder fails, the folder is blamed. On a read-only file system that check may report EROFS, which leads to the wrong folder account. The new test's comment also says it may pass, and then the error becomes the copy's own failure. Neither result is stable or correct. I take EROFS out of that condition, so the faccessat test is used only for real permission refusals. The code after that condition still needs a look, but it probably raises with the errno it has, and that yields the read-only-disk cause however the folder's check behaves. The comment there should say this.

MakeMark has the same problem in another form. The `refused` value is zero for a full disk, or when faccessat on the run's folder succeeds; otherwise it takes errno and the run's folder is blamed. On a read-only disk, whether the check succeeds or fails depends on the system, so the same EROFS can be told either way. I treat IsReadOnlyDiskError like IsDiskFullError there, so `refused` is always zero and the failure stays the mark's own, told as the disk's. The ternary is long, so I'll let the formatter lay it out.

For renames, StopsEveryRename decides whether one failure ends the whole run. It covers kItemInTheWay and kDiskFull. A read-only disk refuses every later rename just as surely, so kReadOnlyDisk joins them. The save path in UpdateFilenames then calls RunStop::TellRenamesStopped for it and rethrows, with the comment updated to match. The rename failure dialog must also treat the new cause like the other two, and I'm changing that alongside. The database layer needs to report a read-only disk too, because SQLite often signals it only as SQLITE_READONLY or an I/O error with no errno. That is handled in SetError by checking the file system of the database path.

One edge case I want to keep right: EACCES or EPERM on a library folder the user cannot write to still goes through the faccessat check and is still told as the folder's. Only EROFS moves, and ENOMEM, EMFILE and ENFILE keep their current handling.

The tests should pin this down in two places. The existing test where a run's folder refuses a mark should also feed EROFS through linkError and expect kReadOnlyDisk, next to EACCES, which gives kProgramError, and ENOSPC, which gives kDiskFull. In every case the library should be left holding only the original file. A new test should make the disk read-only after the first rename, using a step hook. The save of the next rename is then refused, and the run should end with the cause kReadOnlyDisk and a system error of EROFS. Its outcome message should report that 1 of the 3 files got its new name, and its explanation should list the files that keep their old names. Nothing of the refused rename should remain on disk or in the library.